The game flow's third entry is the Taproom's hidden-object scene, but no screen is registered for the "ho_scene" type. After the intro story and the first chapter card, Play therefore drops the player back on the main menu. The story position is still saved. Players should go straight from the chapter card into the Taproom scene. The narrative-screen tests should then expect the scene rather than the menu. That way the first stretch of the story plays through as intended.

Right now the narrative tests in this file assert the gap. After clicking away the chapter card, or letting it time out, they wait for a MainMenu. A comment says entry 2 is the Taproom's ho_scene, "which nothing builds yet." GameFlow::instance().position() is 2 either way, and the profile's flowPosition is 2. The flow advances past the card, finds no factory for ho_scene, and falls back to the menu. I'm registering an "ho_scene" screen type in MyApp::init. It requires sceneId, configPath, itemRendererConf, mechanicsConf and itemGroupConf, and returns nullptr if any is missing. Otherwise it constructs a LarkScene. With that in place, these tests must now wait for a LarkScene and include game/scene/LarkScene.h.

The right fix is to make the flow reach the scene, not to keep special-casing the menu. The tests should pin down that the player lands in the scene and that the flow position is still 2. That position is the ho_scene entry itself, not the one after it. The flowPosition check stays, because the place in the story must still be saved on the way. The timed chapter-card test changes too. Its 1000 ms card still has to hold at 960 frames, and after another 100 frames the next screen must be the Taproom rather than the menu. The test name "…AndStopsWhereTheFlowEnds" no longer fits. I'll rename it to say the chapter card is followed by the Taproom.

There is also a header move. RunningGame is shared by more than game tests now, since a new hidden-object scene test uses it too. So it goes from tests/game to tests/support, and every including test, this one included, updates its include. The copied content must actually carry the Taproom's configuration for LarkScene to load. That probably holds, because the flow already lists the entry, but it deserves a look if the wait times out.